The scenery pictures are too flat where they overlap. Trees and hills are made uniformly half transparent. Where several dark near layers overlap, they build up to almost black, and the black hint lines and goal messages drawn over them become hard to read. The windmill wheel and tower are still fully solid. I want every scenery picture except the sun to be a see-through veil that keeps a clear, denser outline and thins toward its middle. Overlaps should then stay mid-toned and text stays readable. The sun should stay solid.

Right now `GenerateSceneryPicture` draws the chosen shape and then, only for pictures 1–8 and 11–14 (the trees and hills), paints with `CAIRO_OPERATOR_DEST_IN` at `kVeilOpacity` of 0.55. That scales every covered pixel's alpha by the same amount. The wheel (20), the tower (21) and the sun stay fully opaque. A flat 0.55 is a compromise that fails both ways. It is dense enough that two or three overlapping near layers, darkened by depth in the layouts, approach black. It is also uniform, so once the middle is thin the shape has nothing left to define its silhouette.

What I want is opacity that depends on position inside the shape. It should be dense at the outline, so the silhouette reads, and thin in the interior, so overlaps stay light. A cairo operator with a single source cannot do that, because the gradient has to follow whatever shape was drawn. A radial or linear mask would not match trees, hills and a wheel alike. So I work on the pixels directly. I compute each pixel's distance from the nearest clear pixel, then turn that distance into a keep factor.

For the distance, a two-pass chamfer over the image (straight step 1, diagonal 1.4142) is cheap, and it is accurate enough for a soft falloff. I treat alpha under 128 as clear. Pixels beyond the canvas count as covered, not clear. Otherwise hills and trunks that run off an edge would grow a dense rim along the border, which would look like a seam when the layouts place them. I divide the distance by `kRimDepth` of 46 picture pixels, clamp it to 1, and pass it through smoothstep so the rim fades without a visible step. The keep factor then runs from `kRimOpacity`, which stays 0.55 so the outline matches today's density, down to `kMiddleOpacity` of 0.2.

The surface is premultiplied ARGB, so I scale all four bytes by the same factor with rounding. That keeps colour at or below alpha. The antialiased edge pixels with alpha under 128 have distance 0, so they get the rim factor, which is consistent with their neighbours. Before touching the data I have to call `cairo_surface_flush`, and afterwards `cairo_surface_mark_dirty`, so cairo and `SaveCanvas` see the change. I use the stride from cairo rather than assuming width times four.

The selection changes from the two picture ranges to everything except the sun, `p != 22`. That brings the windmill wheel and tower into the veil as the task asks. It also takes in any other picture numbers the dispatch maps to a shape, which I should check are meant to be veiled. The file's header comment about half-transparent trees and hills needs updating to match. The layouts that darken these pictures by depth probably need no change. Still, I should look at whether anything relied on the windmill being opaque, for example parts drawn behind it that would now show through.

A test should generate a tree or hill and check that pixels just inside the outline keep about 0.55 of their drawn alpha. Pixels well past 46 pixels deep should keep about 0.2. Colour channels should never exceed alpha. The sun's output should be identical to a plain render. A shape touching the canvas edge should show no dense band along that edge.